At program exit, the final folder syncs issued by the system sync queue can run after the system's file layer has already been destroyed. Those late syncs then touch a dead object. Shutdown needs to keep the file layer alive until the queue has finished its last work.

SystemSyncQueue builds a function-local static SyncQueue in Thread mode, with enabled set from an environment variable. The last syncs at shutdown go through the system's file layer, which SystemLogFiles returns and which is probably also a function-local static. Function-local statics are destroyed in reverse order of construction. If the queue is built before the file layer, the file layer is destroyed first, and the queue's final work, which probably runs from its destructor or worker thread, uses a destroyed object.

The simplest fix is to call SystemLogFiles() at the top of SystemSyncQueue, before the static queue is built. That forces the file layer to exist first, so it outlives the queue. I prefer this to leaking either object, or to using explicit shutdown hooks that every caller would have to remember. The cost is that the header include pulls in the log-files dependency, and the build target probably needs to link against it. A test should check that a sync enqueued just before exit completes and does not crash, including when the file layer would otherwise be built lazily after the queue.